The UI safety tests have become slow to build and tedious to read. Each test file repeats the same block of Qt and project includes. Some cases check the same behaviour several times over: the display-text table lists every invisible or direction-changing code point as its own row, and the inspector test loops over two names when one would do. I want these tests trimmed to what they uniquely prove, and the shared setup kept in one place, so the suite stays quick to maintain. The escaping of hidden characters in names must stay fully checked.

Right now this file opens with its own includes: QMessageBox, QPushButton, QTest, QToolButton, disk_theme, inspector_view, root_view, staging_view and tree_builder. The shared workspace fixture header is gaining most of the Qt widget headers and the shell and task views, including inspector_view, staging_view and root_view, plus tree_builder. The same consolidation is happening in the keyboard-access and list-workspace tests. This file probably reaches that header through tasks_fixture.h, and I still need to check that. If it does, its private includes are redundant and can go, leaving only qt_desktop, tasks_fixture, base/path and status_banner.

The DisplayText table has one row per kind of hidden character: the LRE/PDF pair, the isolates U+2066 and U+2069, the marks U+200F and U+200E, NEL U+0085 and the line separator U+2028. Each row tests the same thing, that a non-printing code point becomes a visible <U+XXXX> token while the text around it stays unchanged. I want to fold U+0085, U+200E, U+200F, U+2028, U+2066 and U+2069 into one input string and expect the six tokens in order. That keeps each code point covered and also proves adjacent escapes don't merge or swallow each other. The U+202E override row, the Hebrew row and the emoji row stay as they are, so the test still shows that ordinary non-ASCII text is left alone. U+202A and U+202C drop out of the table. Before I settle on that, I need to confirm that the escaping treats that range as a whole, so U+202E alone is enough evidence for it.

The inspector test builds two files, one with a newline in its name and one with an override. It resizes the inspector to 320 by 560 and loops over both, asserting that each node is found. The newline rendering, with U+23CE in place of the line break, is really a display-text concern. It probably belongs in the pure display-text test rather than in a widget test, and I need to check that it is covered there before dropping it. With only the override left, the test can select the node, settle, and check for the expected string, and it gets the narrower name InspectorShowsOverridesInNames.

There is one trade-off. Without the ASSERT_NE, a missing node means the test selects null and then fails on the text check, which is a less clear failure message. The resize also goes away, so the label has to show the text at the default size, and I need to confirm that. Since file() creates the path just before the scan, the lookup should succeed.

The tests that remain must still pin down three things. Every listed hidden code point comes out as its own token, even when several sit next to each other. The right-to-left override cannot reverse a file extension, both in the plain text function and in the inspector. Legitimate non-Latin scripts pass through untouched.